The Sorter, sorted-iterator and stats types in the _tessarune extension are made once per process and shared by every module object. They should belong to the module object instead, so each one has its own types, held and released with it. That way the types live and die with the module, and it is a step toward loading the extension in more than one interpreter.

Today iterator_type() builds the _SortedIterator type lazily with PyType_FromSpec and publishes it through a static atomic compare-exchange, and the loser drops its copy. sorter_type() and the stats type use a static PyMutex plus a static pointer. These process-wide statics never go away. They also tie every module object to the same type objects, which is why the slots still refuse subinterpreters. I want the types made in exec_module with PyType_FromModuleAndSpec and stored in module state. Module state is the natural home for them; another per-process cache would keep the sharing problem. The state gets traverse, clear and free functions, so the module's GC can see and drop the references. The stats type comes from PyStructSequence_NewType, which takes no module, so it is only reachable through the state.

Whoever needs a type now finds it from the module. I look the module up with PyType_GetModuleByDef on the sorter's type. That means new_sorted_iterator must take the sorter's type, and start_iteration passes Py_TYPE(self). The lookup is not expected to fail, because only this module's types call it. The iterator path also loses its null check on the type, since exec_module already failed if the type could not be made. The error classes are still per process, so the refusal of subinterpreters stays. Tests should check that iteration and stats() still work. They should also check that a Sorter's iterator type and stats type come from the module that made that Sorter.